The renderer benchmark programs name their compile-time constants in the kCamelCase style, for example renderer_bench::kBaseWidth, kSpriteSize and kWarmUpFrames, plus file-local ones such as kTwoPasses and kBatch. This does not match the naming convention we want for constants. The constants should be renamed consistently across the shared benchmark header and every benchmark that uses them. Values and behaviour must stay exactly the same, so the different backends still compare like for like. Once renamed, the benchmarks should build cleanly again.

The shared benchmark namespace renderer_bench defines the base resolution (384 by 224), the window scale of 2, the sprite size of 16.0f and the 30 warm-up frames as kCamelCase inline constexpr values. SpriteField uses them to place and bounce sprites. Each backend driver uses them too. In this pawforge driver they set up WindowSettings, call set_base_size, set the starting value of the frame loop (negative warm-up count, so the timer starts at frame 0) and size each sprite transform. I am moving all of these to UPPER_SNAKE_CASE: BASE_WIDTH, BASE_HEIGHT, WINDOW_SCALE, SPRITE_SIZE and WARM_UP_FRAMES.

This is a pure rename, so the risk is leaving some spots unconverted. The header and every user have to change together, or the build breaks. That means this file, the SDL2 driver and the bare GL driver. The bare driver also has its own local constants, kTwoPasses, kName, kVertex, kFragment and kBatch, which I rename the same way so the style is uniform. Other benchmark sources probably reference the old names as well, and I still need to grep for any leftover "renderer_bench::k" or bare k-prefixed names. I considered keeping deprecated aliases for the old names, but these are internal benchmark programs, so a clean cut is simpler.

No behaviour changes. The values, loop bounds and expressions stay identical, including the float arithmetic BASE_WIDTH - SPRITE_SIZE in SpriteField. The real check is that every benchmark target compiles. A run of each should then show the same window size and frame count as before.